At startup the MIDI keyboard found is announced inside OpenMidi, which runs while the program is still starting up. The program's title should be the first status line, and the keyboard found should be named right after it. A settings problem reported at start must still take precedence over the keyboard notice.

Right now OpenMidi prints the "listening to" line and then calls midiInput->Rescan() itself. It passes the port changes to SayPortChanges, which announces them unless settingsReplaced is nonzero. After that it sets updatesToRescan to kMidiRescanUpdates. Because of this, the status that names the keyboard is decided during OnCreate and not by the first update. My plan is to stop scanning in OpenMidi. Instead I set updatesToRescan to 1 and reset a new scan counter, midiScans, so the next MidiStep opens the ports that are present at start.

The settings condition has to go with the scan. In MidiStep I announce changes when midiScans > 0 or settingsReplaced == 0. That way only the first scan defers to a settings problem, and every later scan announces as it did before. The all-notes-off on an unplugged port stays as it is. The OnCreate comment needs updating too. In the tests, ports are no longer open straight after OpenMidi, so the fixture needs an Update after OpenMidi, and the port-naming test needs one before it checks openedWith and listening.